Today every game event that plays a cue which does not wait (step, landing) costs a call posted to the window's event loop, which starts the sound once the event is handled. It would be better for the window itself to say when each event is done, so the last such cue starts right then, from its first sample, with no posted call. The landing step must still sound only the step cue. With an empty or missing sound folder the game must still go on.

Right now CueQueue::Play keeps only the newest wave of a cue that does not wait, in waiting. The first time in an event that waiting gets set, Later posts a queued lambda to QCoreApplication through QMetaObject::invokeMethod, and the lambda starts it with PlayAsync. That is why CueQueue derives from enable_shared_from_this: the lambda holds a weak pointer in case the queue is gone by the time it runs. It works, but each event that sounds a cue goes through the event loop, and when the cue starts depends on when that loop reaches the posted call, not on the handler having finished.

MainWindow::Run knows exactly when the handler returns, so I will let it tell the sound layer. WaveCues gets an eventHandled hook, Surroundings gets a cuesPlayed hook, and Run calls cuesPlayed right after handler(engine). EventHandled starts whatever is in waiting and clears it. Play now just overwrites waiting, so in a landing step the step cue still replaces the landing cue. With no posted call left, the weak_from_this handling and the QMetaObject include can go. FillDefaults has to wire cuesPlayed from the WaveCues it builds and fall back to a no-op, so windows that get their own playCue still work. Row cues play synchronously and clear waiting, same as now.

In the test fixture I will record cues_.size() each time cuesPlayed fires. The new test should check that the call comes after the landing step's cues, and that each single Step reports exactly once, after its cue. The missing-folder test should also call eventHandled directly, to show that with nothing to play the game still goes on.